The controller treats every open handle as if it were the manager. When a second client's handle, or an earlier manager's late close, is closed, the current manager's session ends: its ports are unplugged, its pending requests fail, and its login is deleted. A read parked by some other handle can also receive messages meant for the manager. Delivery can also misbehave if the framework runs the delivery work item again while an earlier run is still waiting. Only the logged-in manager's handle should own the session and receive its messages, and messages must still arrive once and in order.

Today nextReadRequest takes whatever read sits first in RxQueue through WdfIoQueueRetrieveNextRequest. It compares SessionCounter with the message's session only after the queue turned out empty. A read taken while the session is ending is therefore returned for a session that is already over, and a read from any handle is accepted. EndManagerSession deletes the login object, bumps SessionCounter, signals RxAvailable, unplugs all ports and fails pending requests. It does not ask which handle is closing. The driver has no record of which handle began a session, so a close cannot be told apart from the manager's own.

I am adding a session owner, SessionFile, which is the file object of the handle that logged in. It changes together with SessionCounter under a new WDFSPINLOCK, SessionLock. A single switchSession helper handles every transition. Given a closing handle, it acts only if that handle owns the session. Given null, as logout-by-login and EndManagerSession do, it ends the session unconditionally. It installs the next owner and takes the login object out under the same lock, so a close that was decided before a new login can never delete the new login's object. I call WdfObjectDelete only after the lock is released, because the lock raises to dispatch level. The unplugging and request failing also stay outside the lock in endSession, which runs them only when a session actually ended.

On the read side I check the session and take the read in one step under SessionLock. When SessionFile is set, I use WdfIoQueueRetrieveRequestByFileObject, so a second client, or a next manager whose read was parked early, never receives the message. When no owner is recorded, for example a login from ProcessHubLogin's default null Manager, it falls back to the next request as before. The auto-reset event handling stays the same: the queue is asked before every wait. I considered keeping the check after the retrieve, but that leaves the window where a read is handed to an ended session.

HandleHubLogin passes WdfRequestGetFileObject(Request) to ProcessHubLogin, which now begins the session for that handle. I am adding EndSessionOfHandle so the file-close path can end only the owner's session, and a null file ends nothing. The close callback probably still calls EndManagerSession and needs a look so it switches to this function. SessionLock also has to be created wherever the controller context is set up, and that needs checking too.

The delivery work item assumes only one run exists at a time, but the framework may start it again while a run is blocked in nextReadRequest. In that case two runs would edit DeliveryHead and DeliveryTail at once. I am moving the drain loop into deliverPosted and guarding it with an interlocked DeliveryActive flag. Only the run that wins the flag delivers, and the others leave their messages to it. After stepping down, the deliverer looks at OutboundPosted again and loops if anything arrived. Without that check, a message posted while it was still delivering, whose own run saw the flag held, would be stranded.

Tests should pin down the following. A second handle's close leaves the manager's ports and pending requests alone. An earlier manager's close that arrives after a new login keeps the new session and its login object. Reads parked by a non-manager handle do not receive messages. A session that ends while a delivery waits drops its messages. Overlapping work item runs deliver every message exactly once and in posting order. Everything done under SessionLock should also pass the dispatch-level checks the test kernel enforces.